The ticker balloon and the main window each carry their own copy of the run-row type and their own code that turns runs into triangles for a window region. The bitmap drawer even converts between the two copies. The ticker and main window should share one run-table representation and one way of building a region from it, so the two cannot drift apart.

Today ticker::BalloonRuns returns a static std::vector of its own RunRows. BalloonTriangles then expands every row of every run into a triangle (a, y), (b + 1, y), (b + 1, y + 1). CTickerDlg::BuildRegion casts those points to POINT and calls CreatePolyPolygonRgn with WINDING. mainwnd has the same struct, its own RunTable view, ToTriangles, and an anonymous CreateRunRegion in the skin code. DrawTickerBitmaps copies ticker rows into mainwnd rows just to build a PixelMask. I'm moving RunRows, RunTable, ExpandRuns, ToTriangles, BoundsOf and the region helper into a shared fw namespace. mainwnd keeps its names through using-declarations, so its callers compile unchanged.

On the ticker side, BalloonRuns becomes a static constexpr array returned as an fw::RunTable, which matches how mainwnd's tables already work. That removes BalloonTriangles and the vector. Callers switch to fw::CreateRunRegion and pass the table to PixelMask directly. I need to check that a table of multi-row runs expands row by row exactly as BalloonTriangles did. A test should pin that the balloon's region and mask cover the same pixels as before: rows 0 and 79 empty, inclusive run ends. It should also pin that the points still match POINT's layout.